When a write to a file fails partway, for example because the disk is full or the file has hit the largest size the process may write, the stream says nothing and leaves a half-written file behind. Readers later take that truncated file for a whole one. Such a file should not survive. A new file should be gone, an append should go back to what the file held before, and the log should carry a warning with the system's reason. Devices and pipes opened as files must never be removed or cut back.

Today `_stream` only cleans up after one kind of failure: the load's budget refusing a write, recorded in `write_refused_`. In `CloseFile`, if that flag is set and `append_start_` holds the earlier size, it flushes, calls `ftruncate` on the open descriptor and then closes. Otherwise it removes the file by path. `Write` returns whatever `fwrite` gives and keeps no record of a short count. `Flush` passes back the `fflush` result and forgets it. `fclose` is not checked at all. So an ENOSPC or EFBIG that shows up during a write, a flush or the final close leaves a partial file with no trace in the log.

The fix is to treat a failed write the same way as a refused one. I'll add `write_error_`, holding the errno of the first failure, and `writing_`, so that flush and close failures on a stream opened for reading are never counted. Write, Flush and CloseFile each record the first failure. Because `fwrite` and `fflush` are not reliably required to set errno, I fall back to EIO when it is zero. Most data sits in the stdio buffer, so the real error often only appears at the last flush or at `fclose`. `CloseFile` therefore has to flush explicitly, close, and only then decide what happens to the file. That ordering is why I won't keep the current `ftruncate`-before-close approach. By the time I know the outcome the descriptor is gone, so I cut back by path with `truncate`, and I report it when that fails as well.

Devices are the sharp edge. Someone might write to `/dev/full` or a pipe through a `file://` path, and the present code would happily `std::remove` such a path after a refused write. I'll `fstat` the descriptor before closing and act only on regular files. Anything else just gets the warning. Messages put `strerror` of the error in place of the budget wording when a write failed, so the log says "not written: File too large" or "not appended to: ...; what it held is kept". An append to a file that did not exist leaves `append_start_` at -1 and is removed like a new file. Both flags are reset at the end of `CloseFile` along with the others.

Outside this file, the class declaration needs the two new members next to `write_refused_` and `append_start_`. `OpenResolved` sets `writing_` once `fopen` succeeds.

Tests should lower RLIMIT_FSIZE to a small cap and ignore SIGXFSZ, then write well past it for four cases: new and existing files, each written and appended. The cases to check are no file for a new write, an existing file replaced by a write being gone, an append restoring the old contents, and the matching log line. A second test writes to `/dev/full` when it exists. It checks that the path is still a character device and that the log reports "No space left on device".